When the display scale changes, the panel decodes and resamples its pictures lazily during paints. The crop buttons' state images are among them, so later paints keep doing decode work and the cache can drop sizes that are still in use. The panel should know up front every picture it needs at a scale, crop states included, and hold them while that scale lasts so repeated paints decode nothing.

At present CropControl::drawState builds the asset name from placement.name, an underscore and the state string. It rounds placement.bounds to a logical width and height and asks AssetStore::getImage for that at the physical scale. Only paint knows this, so nothing can gather the crop pictures ahead of time. The panel is gaining a collectPictures step that asks each control for its pictures, and paint then leases them from the store at the current scale. FilmKnob reports its strip, and CropControl must report one still picture per state.

I put the name and size description in one private helper, pictureOf(state). addPictures loops over every state and pushes it, and drawState uses the same helper for its getImage call. That way the leased pictures and the painted ones cannot drift apart in name or size. The "is strip" flag is false, since these are single images and not frame strips. The existing bounds check on state in drawState stays, and addPictures only loops over valid indices. A test should check that a crop control reports one picture per state, with matching names and rounded sizes, and that painting a leased scale triggers no further decodes.